Answering a month's documents means first measuring the whole answer, and today that measurement reads every document's full XML text. The texts are large, so measuring costs nearly as much as sending. The answer should be measured without reading the documents, and the body must stay byte-for-byte the same as before. This must work on both the SQLite and Postgres stores. Existing databases must be upgraded in place when the server starts. Documents that are not valid UTF-8 should no longer be accepted on import, because their answer length cannot be known.

Right now `SqlStorage::Import` writes only cnpj, month, numero, valor and the XML into KQZ_SAD. Whatever later measures a month's answer therefore has to pull each AD_XML and count it. The answer sends text as UTF-16 code units, so what gets measured is the UTF-16 length, not the byte count. In SQLite the text spills into overflow pages of its own, which makes the read expensive. I could try computing the length in SQL, but neither engine gives UTF-16 units directly, and it would still read every text. Storing the length beside the document once, when it is written, is simpler and matches exactly what `codec::text::Utf16Length` reports.

The shared code is the right home for most of this. Import computes the length through a small helper and throws a `StorageError` if the text is not UTF-8, so bad documents are refused rather than stored without a length. Existing rows need a backfill, which `MeasureStoredTexts` runs once when each backend adds the column at startup. It walks the rows in pieces of 1000, ordered by AD_NUMERO and resuming after the last numero seen. Keyset paging matters here: a non-UTF-8 row stays NULL and still matches `AD_XML_UTF16 IS NULL`, so a plain LIMIT query would return it forever. Rows with a NULL numero or text are skipped. Rows left NULL are measured later by reading their text.

The rest lives in each backend. Both schemas get the new column (INTEGER in SQLite, BIGINT in Postgres). Both need a migration that detects whether the column is missing, adds it and runs the backfill inside the open transaction. In SQLite this means creating `SqliteStatements` earlier. Both also get an update trigger: if AD_XML changes while AD_XML_UTF16 stays the same, the stored length is nulled so a stale number is never trusted. SQLite also gets a covering index over cnpj, data, numero, valor and length, replacing the old cnpj/data index. Each backend's measuring query returns the stored length and falls back to the text only where the length is NULL.

The tests should check that the measured body equals the one built from the whole table in four cases:
- lengths kept at import;
- some lengths set to NULL;
- texts appended to without touching their lengths;
- a database from before the column, with the server reopened on it.

The text should contain a character outside the BMP, so that UTF-16 units, code points and bytes all differ.